The table of texts and the floats they store has no case where a text the program itself prints lands its nearest double exactly midway between two adjacent singles. Such a text reads back as a single other than the one nearest the decimal, and nothing records that today.

Every row in kRows pairs a box, a text and the float that box should hold. The existing rows cover zeros, signs and the smallest denormal around 1e-46 and 1.4e-45. None covers rounding twice. The comment describes the store as taking the nearest double and then rounding that to a single. "7.038531E-26" is a text the program writes for the singles 0x15ae43fd and 0x15ae43fe. Its nearest double sits exactly on the midpoint between them, so the tie goes to the even pattern, 0x15ae43fe. That is not the single nearest the decimal itself. I give the expected value as a bit pattern through std::bit_cast<float>(0x15ae43feu), because no decimal literal names that exact single reliably. That needs the <bit> header.

I reuse B::Text19 rather than adding a box. The new row should pin the exact bits the store yields for this text, so a later change to how text is read cannot move the value silently. The shortest-text helper that follows the table probably deserves a look. For one of these two singles, the text it writes does not read back as that same single.